Classic's hairpin bank has no fixed point when a hairpin's flow crosses Re = 2300 inside it, so it fails instead of settling. Such a hairpin should be rated in parts where the regime ends. The bank's result must then begin with the same fields the straight exchanger's result begins with: the model, configuration, fluid, arrangement, question, inlets, balanced stream, hot stream and whether Uo was typed.

Right now exchangeOf builds its ExchangerResult by hand. After rating, it copies the model, configuration, fluid, arrangement, asked, both inlets, balance and hot from the Exchange, and it sets typedUo from in.typed_Uo further down. The bank, with its new split parts and its no-fixed-point fallback, has to start its result from the same facts. Keeping a second copy of those assignments would let the two drift apart. So I'm moving them into a helper, resultFor(const Exchange&), next to checkFinite and outlets, and declaring it in the header. Then exchangeOf begins with ExchangerResult r = resultFor(x), which also makes its local configuration copy unnecessary.

Making r before the rating call is fine. The rating only appends to r.steps, and these fields don't depend on the Step. The duty, outlets, NTU, UA and scale still come from the Step afterwards. A test should check that straight exchanger results stay identical. Where the bank builds its own result, it should probably call resultFor too, and a bank test should show it carries the same header fields.